Our windowing layer does not behave like the desktop in two areas that designer-style code relies on. First, a window is never asked on a mouse press whether the click should activate it. It therefore cannot swallow the click, the way a grab handle or tool window would by answering "no activate and eat". Second, moving or resizing a window never notifies it that its position changed. The wanted behaviour: a press goes through the mouse-activate question first, an "eat" answer suppresses the click, and a real geometry change delivers a position-changed notification. This should be covered by UI tests.

Right now the mouse path in HandleMouse converts the press to client coordinates, builds the button message and dispatches it straight to the window. There is no earlier question to the window. So an override of WM_MOUSEACTIVATE in a control is never reached, and MA_NOACTIVATEANDEAT has no effect. In the same way, SetGeometry calls setGeometry on the widget and lays out the non-client children, but never sends WM_WINDOWPOSCHANGED. Code that tracks its own placement through that message sees nothing.

For the press I want to dispatch WM_MOUSEACTIVATE before the button message. I will pass the top-level window as wParam, found by walking up GetParent through Lookup, and pack the hit code and button message into lParam. If the answer is either of the "eat" values, I accept the Qt event and return without sending the button message. The handler may destroy the window, so I must check Lookup(h) again after dispatching, as the existing code already does after the button message. Only a press triggers this, not release or move.

For geometry I compare the widget's current geometry with the target before setting it. I deliver WM_WINDOWPOSCHANGED only when it actually differs, with a pointer to the bounds rect. That way a repeated SetBounds to the same rect stays silent, which matches the desktop. The message goes out after the layout and before the overlay is placed. If the window was freed in the handler, I return at once.

Sending messages from more places makes teardown order more likely to matter. Windows freed during static destruction at exit could touch a handle table or the timer map that has already been destroyed. I will make both Table() and Timers() heap-allocated and never freed. The fontconfig caches of the system library live until exit, so the test controls file gets an LSan suppression for libfontconfig.

The tests need a panel that answers WM_MOUSEACTIVATE with a settable value and counts WM_WINDOWPOSCHANGED. The first test checks that with MA_NOACTIVATEANDEAT no MouseDown is recorded, and with MA_NOACTIVATE exactly one is. The second checks that SetBounds fires one notification, that the same bounds again fire none, and that BoundsRect matches. I also want a test for a window placed in a foreign parent via SetParentWindow, like a designer grab handle. The container must report no child control and no ControlAtPos hit. Its native parent must be the container, it must be visible, and its screen position must map correctly. Clicks must still reach it and name it as the sender.